The main window class has grown into one object that does everything. It owns the date and time entry, the chart-kind checkboxes, the designation box, the boundary and calendar labels, and the summary panel. It also owns the MDI area, with its tiling, cascading, resize retiling and the window list. All of that sits beside the menus, toolbars and explanation pane. This makes the class hard to read, hard to test in parts, and hard for other windows to reach cleanly. The entry and the chart windows should each become a part of their own, and the main window should only compose them under its menus and toolbars. Behaviour, object names and settings must stay the same.

Today TMainF builds the entry in buildEntry. It keeps m_dateE, m_timeE, m_banGrp, m_banGrpBox, m_cgs, m_cgsBox, m_panel1, m_KCB1 and m_koyomi as its own members, and it creates m_boundaryL and m_calendarL itself for the status bar. buildCentre creates the QMdiArea and installs the main window as the event filter on it, so that a resize calls retileSoon. The window menu's aboutToShow goes to MnuBarInitMenu. Tile, cascade and arrange go to TMainF slots. SystemBarOrientation regrids the four kind checkboxes by hand. engineOptions reads m_dateSeconds and the time text to fold the calendar clock's offset into the options. Every concern lives in one class, and callers in other files reach in through mdiArea(), chartWindows(), tiledCharts() and chartWindow().

I mean to split this into an entry panel and a chart host. The main window creates both first in its constructor, because buildActions already wires toolbar and menu actions straight to the host's tile, cascade and arrangeIcons slots, and buildToolBars asks the entry for its widgets. The entry hands out dateField, timeField, spinButton, kindsBox, designationBox, summaryLabel, boundaryLabel and calendarLabel. The main window only places them. Orientation changes of the system bar go to the entry's arrange, and the initial call after the bars are added does the same. Settings reading and saving for kinds and the designated flag move into readSettings and saveSettings on the entry. KCB1 is set through setKCB1, and the font family is applied through applyFontFamily.

The host owns the MDI area and its resize handling, so TMainF's eventFilter keeps only the menu-visibility part. The host reports through chartsChanged, which replaces subWindowActivated as the trigger for UpdateMenuItems. It also reports chartClicked and palaceClicked to the main window's slots, and printRequested for a single window, which the main window routes to the printCharts hook with that one chart. The host lays charts itself and so needs the same engine options the entry uses. I give it an options functor bound to engineOptions() rather than letting it depend on the main window's type. The entry's chartsWanted signal drives BanBtnClick. I could have kept engineOptions on TMainF and passed the host a pointer to it, but the functor keeps the host free of the main window.

Other callers follow. placeForFourCharts takes the koyomi from the entry and the style and viewport from the host's mdiArea. exportChartsPdf and the pane's houiChanged check ask the host. The header drops the entry and MDI members and accessors in favour of entry() and charts(). The master-data command wiring changes to charts()->tiledCharts() and charts()->chartWindows(). Teii placement uses charts()->mdiArea(). The tests reach charts() in the same way, and dateentry.h now has to be included directly where it was pulled in before through the main header.

One edge is ordering. The status bar labels have to exist before addPermanentWidget, and the entry is built before buildActions, so that holds. Another is that NowBtnClick and DataRead still run after the connections, so the initial moment and the settings reach the entry only once it is wired. Object names like TimeE and Panel1 must survive, because tests find them with findChild on the main window. The widgets are parented under it through the toolbars, so that probably still works, but I should confirm.

The existing tests should pin this down. Charts open once per kind and title, the menu commands enable and disable with chart presence, designated hours produce their hour charts, and TimeE and Panel1 keep their text after a designated run. A check that printRequested from one chart reaches printCharts with that single window would be worth adding.